Loading a store reduces every wide (16-bit) record name to Windows-1252 bytes, so names in other scripts, characters beyond U+FFFF and lone surrogates cannot come back as they were. Saving the file then loses them. Names should load, list and save again unchanged. The read-and-parse and load-and-list benchmarks should keep measuring the same work on the new name form.

The archive reader and the store are changing so that a name stays either 8-bit or wide, instead of being folded into a std::string of Windows-1252 bytes. This benchmark file still reads names with ArchiveReader::ReadString into a std::string, and it lists the map by pulling std::string keys out of GetNextAssoc and passing them through Cp1252ToUtf8. ReadString goes away on the reader in favour of ReadName, and the map key becomes NameKey, so both benchmarks have to move to NameKey. I keep the loops as they are and swap only the types and calls, so the timings stay comparable. BM_ReadAndParse1M calls ar.ReadName, and its sum uses name.Bytes().size(). BM_LoadAndList1M converts each key with NameKeyToUtf8.

For 8-bit names, Bytes().size() probably equals the old string length. For wide names it counts bytes rather than characters, which is fine because the sum only keeps the loop from being optimised away. The cp1252.h include goes and name_key.h comes in, on the assumption that NameKeyToUtf8 is declared there; I still need to check that. Round-trip correctness belongs to the store fuzzer. Here it is enough that both benchmarks build and run over the 1M-record input.